The web page has no way to learn where the joints of the mechanism on screen are, so it cannot let the user grab and drag them. The page needs each draggable joint's letter and position in drawing units, so it can hit-test clicks and drags.

The exported C interface already hands the page text through static std::string buffers, such as menuText, valueText and csvText. It returns their c_str() pointers, so the pointer stays valid after the call returns. Nothing today reports joint positions. I add one more buffer, jointText, and an EMSCRIPTEN_KEEPALIVE export that fills it from pm::shownJoints(pm::host->form()). It writes one joint per line: the letter, x and y, separated by blanks. The page can split this text as easily as the CSV, which avoids a new struct layout across the wasm boundary or one call per joint.

If pm::host is null, the buffer is cleared and an empty string comes back rather than a stale list. shownJoints and ShownJoint probably need adding or exposing elsewhere. The page-side drag code also still needs to be written. std::to_string gives a fixed six-decimal form, which the page must parse. A test should check the line format, the empty result with no host, and that a repeat call does not append to the old text.